The nearest-ring fill, which gives each grid cell without a prompt hit the mean of the closest ring of measured cells, exists only as a private helper inside this analysis file. Other code that needs the same filling cannot use it without copying it, and copies can drift apart. The fill should live in one shared place, and this file should use it. The filled maps this file produces must stay exactly the same.

Today `FillEmptyCells` sits in the anonymous namespace, next to helpers like `LimitToRamp`. It first copies the grid into `measured` and reads only from that copy, so values it fills in never feed later cells. For every cell whose measured value is exactly zero, it grows a rectangle one ring at a time, clamped to the grid, for at most `max(rows, cols)` rings. It adds up the cells on the rectangle's border whose value is above zero. It divides only when more than one cell contributed, and it stops at the first ring that gives a non-zero value. A grid with no positive cells leaves every empty cell at zero. Cells with a negative measured value are kept as they are, but they are never used as neighbours. At an edge, the clamped border rows or columns are visited again on later rings. Those cells only come back because the earlier ring found nothing positive, so the averages do not change.

Another part of the program probably needs this same fill, maybe the evaluation that now runs at the end of a run. So I am moving the routine into the shared `analysis/NearestRingFill.h` and calling it from here, rather than leaving a private copy that could drift. The body has to move over unchanged: the snapshot, the `> 0` test for neighbours, the `count > 1` division and the ring limit. I still need to check whether any other file has its own copy to swap out too. A test for the shared routine should pin down the behaviour above: one measured cell spreading to the whole grid, averaging over a ring, corner and edge cells, an all-zero grid staying zero, and filled values not feeding each other. This file's existing output tests should pass without change.